When the uninstaller removes games, it leaves their per-game application-menu entries behind. The menu then keeps listing games that no longer exist. Each removed game's menu entry should go with it, but only the entry that belongs to that game in this components directory.

Right now the uninstaller's main fills UninstallPlace::desktopEntry with the fixed path returned by korvo::desktopEntryFile(). That function works the path out from QStandardPaths. removeGames takes away a game's files but not its menu entry. The per-game menu entries sit under the user's data folder, so a place that carries only one file path cannot reach them. I would rather carry the data home in the place, as dataHome, and build both the uninstaller's desktop entry and each game's menu entry from it. That also lets tests point dataHome at a temporary folder.

The main program fills dataHome from korvo::userDataHome(), so it needs DesktopEntry.h. desktopEntryFile then takes the data home as an argument. A game's menu entry is removed only when that game's removal succeeds. It goes through removeMenuEntry with the game's path in this components directory, so an entry that names another directory should stay. The test for entries of another directory should keep the menu entry ("edm"), and it should vanish when the entries are our own.